The source tree no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style allows, and short function bodies are spread over several lines. Please bring every file, tests included, in line with the style so that the formatter reports nothing and real changes stay easy to review.

In this test helper, ExpectGlyphs takes the widget's text from either a QLabel or a QPushButton and expects each non-space character to have a glyph in the widget's font, naming the component and code point when one is missing. Two statements are wrapped early: the conditional that picks the text, and the EXPECT_TRUE with its streamed message. Both fit the wider line width the style now uses, which is probably about 120 columns. I am re-wrapping them the way the formatter would. The conditional moves onto one continuation line after the assignment, and the streamed message moves onto its own continuation line.

The same reflow touches the other sources. One-line ApplyText and getter bodies are joined, constructor initialisers move onto the signature line, and long calls like CreateFontA and CreateWindowExA are re-wrapped. Case labels in the Win32 switch go the other way: each statement and break moves onto its own line. None of this changes behaviour. Tokens and logic stay identical, so the existing tests should pass unchanged and need no new assertions. The real check is that running the formatter over the tree afterwards leaves every file untouched.